The console converter has three gaps. `copy` can be pointed at the box disk itself as its output. That works by direct name, through a symbolic or hard link, and on real hardware through the block device or one of its partitions. The recording being read is then overwritten.

A write failure on the box during `store` is reported like a full disk ("disc full"), which misleads the user.

Two converter runs can also use the same box disk at once.

The wanted behaviour:
- `copy` refuses any output that is the box disk, with " output is the box disk!!! <name>", and leaves the disk untouched.
- A failed box write prints " box write error!!!" and keeps what was stored.
- A second run is turned away with "activate box at first" while the disk is in use.

The converter test fixture runs morvikui through `Run`, which spawns the child with `posix_spawn`, redirects stdout and stderr into temp files, and waits for it right away. That is enough for single runs. It cannot express a test where one converter is still holding the disk while another starts. So I split it: `Start` spawns and returns the pid together with the output paths, and `Finish` waits, reads the output and keeps the sanitizer checks. `Run` becomes `Finish(Start(...))`. A tag parameter keeps the output files of concurrent children apart.

For the copy-to-itself case, the converter needs to compare what the output name resolves to with the box disk. Comparing strings would miss a symlink or a hard link. The test therefore builds both with `symlink` and `link` and also swaps roles, so the box itself is named through the link. The check must come before the PC file is opened. Otherwise a `copy` of a free entry (index 1), or of an index beyond the directory (16), would already have truncated the box. That is why I assert that no "\n open file:" message appears and that the image bytes are unchanged.

On a real disk the output might be the whole block device or a partition on it. Identifying a partition as belonging to the box disk probably needs the device numbers and the parent disk, and that part of the converter still needs a look. The test uses a loop device with a partition added at the info LBA. For that, `CopySource` has to pass a `BoxImageLayout` out. Without root, the test skips.

For the write error, I truncate the image exactly where the second block needs a fresh cluster. The first block and the end mark must survive: `cs` equals the clusters of block one, the end mark has `InfoNbr` 1, and the trailer flags are intact. The output must say "box write error" and must not say "disc full". The upload layer probably needs a separate status for this, distinct from a full disk, and the upload tests elsewhere pin that down at the library level.

The concurrency test feeds the first store's .rec input through a FIFO. The first store blocks mid-transfer while holding the disk. A helper polls a non-blocking open for writing; that open succeeds only once the reader has opened the FIFO. Between tries it checks with `waitid` using `WNOWAIT` whether the child already exited, and it gives up after 1000 tries at 10 ms each. If the first store never opens its input, the test kills it and reports its output instead of hanging.

With the first store holding the disk, a second store and a copy must both fail with status 1. Their output must contain "disk: Create system service failed status = 0xc0000043" and end with " activate box at first !!!!!!!!", and the copy must not create its output file. After the rest of the data is fed in and the first store finishes, the disk must contain exactly that recording with its second block intact. A following store must then succeed, which pins that the hold is released when the process ends.